The host-side types in tandrel::host are named Module and Instance. Those names are too generic to read well in test code, which also deals with effects, records and the plug-in side, so it is hard to tell at a glance which object means what. Give them names that say what they are: a loaded module library, and an effect instance created from it. Separately, several tests check a recorded host call by comparing each of its six fields one by one. That check should become a single, readable statement. Test behaviour must not change.

Today the host code declares Module, which owns the opened library handle and the entry point and is made by Module::load, and Instance, which calls that entry point with its callback, routes the module's callbacks through a thread_local pointer while the entry point runs, and records each HostCall while recording is on. In tests the bare name Instance sits right beside EffectRecord and the effect-side classes, and it is ambiguous. I am renaming them to ModuleLibrary and EffectInstance, because that says what each object owns. A namespace alias alone would not do: it would leave the generic names in the signatures everyone reads. So every use has to change along with the definitions: the fixture's unique_ptr member, helper signatures such as duck and process, the lifecycle tests, and the command-line LoadedEffect loader. Probably the fixture header and the header declaring the classes also need a look.

The other irritation is the block of six EXPECT_EQ lines per recorded call. It compares record, opcode, index, value, pointer, and option, the last through std::bit_cast to uint32_t so that the float is compared bit for bit. This appears once here for the version query and again for the event request in the other test file, and that one works on a different struct, SeenHostCall. I want one shared helper, isHostCall, in a common test header. It takes the recorded call and an expected tuple, and it should work for both call types, probably as a template.

The helper must keep the bitwise comparison of option, so that 0.0f and -0.0f still differ. It should return an assertion result that names the mismatched field, so that one EXPECT_TRUE still shows a useful failure message. The existing tests are the check: the version query with a null record and opcode 1, and the event request with opcode 6 and value 1, should still pass unchanged.